A player's home and away record, and a pair's head-to-head record, are each worked out in more than one place: the window runs its own count and sum queries per player, and the site builder groups scores by Team A and Team B and then spreads them into long lists of separate fields. Every consumer also re-adds the home and away parts itself. The figures should come from one shared reading, held as one record per side, so that the window, the site pages and the pair pages cannot drift apart. Combined totals that pass 64 bits should still show.

Today SiteFigures::readTallies runs one grouped query over scores per Team A and Team B: count(*), sum(A>B), sum(A=B), sum(A<B), sum(A), sum(B). It folds each row into directed_ for the ordered pair, into the asA tally of the first player and into the asB tally of the second. record() then narrows wins, draws and losses back to 64 bits through Narrow, which throws "integer overflow" to match the window. It copies ten separate fields and computes HomeGames, Wins, GoalsFor and the others by hand. pairView does the same again into an eleven-field PairRecord, swapping aWon and bWon for the away side. The window's ComputePlayerRecord gets the same numbers with ten scalar queries. That is three codings of one idea, and each has its own chance of a swapped field.

The cause is that PlayerRecord and PairRecord carry raw counts, not a tally seen from one player's side. I want a Tally with wins, draws, losses, goalsFor and goalsAgainst, kept wide, that can be added. PlayerRecord then holds Home and Away, and the cells and page lines sum them where they need a total. A role's game count becomes the tally's scored() figure, meaning games with both scores. That is the same as the old wins plus draws plus losses, because a null score falls in none of the three comparisons.

The code suggests keeping directed_ and the Tally::add helper inside SiteFigures and only narrowing less. I would rather move the reading out, so that the site and the window call the same code. The window then uses ReadPlayerTally(name). SiteFigures keeps a tallies_ member that it fills with readPlayers() and readPairs(), and that it asks through player(name) and pair(p1, p2). With that, Narrow, Tally::add, readTallies and the hand-built PairRecord fields all leave this file. PairRecord becomes a game count plus the pair's tally. The pair page's player-two lines then need a way to see the same tally from the other side, not a second list of swapped fields. I also drop the names.pop_back() after ReadPlayerLists(false). I need to check that the list no longer ends with the entry that pop_back used to strip. Otherwise a stray name becomes a player page.

Edge cases need care. A player who meets himself appears in one row as both Team A and Team B, so the old code added that row to both asA and asB. The new player tally must do the same, while r.Games still counts such a game once. Rows with a null team were skipped by the old where clause and should stay skipped. Names are matched through idOf and JetFoldKey, so looking a player up by the name as typed must fold the same way, or differently cased spellings will split one record. Goal sums can pass 64 bits, which is the reason the tallies are wide. I need to decide whether the shared reader still rejects out-of-range counts the way Narrow did, and make the window and the site agree on it.

Beyond this file, PlayerStatsCells has to build its nineteen cells from r.Home + r.Away and each side's scored(). The pair lines' AddFigures takes a Tally and a game count, and AddRole takes a Tally. Any other reader of the removed PlayerRecord fields has to move over as well.

A test should check that the site's player page and the window's record agree for a player with home games, away games, a self game and a game with a null score. It should check that the pair page gives mirrored figures whichever player is listed first. It should cover a name typed in two cases, and a goal total past 64 bits that must still print in full.